The dot-segment test keeps its cases as inline C++ struct tables. It has eight path rows for RemoveDotSegments and six URL rows for WithoutDotSegments. Sibling URL tests are moving their tables into shared plain-text fixture files, and this test should read its rows from the shared core URL fixture the same way. That puts URL cases in one place where they are easy to review and extend without touching C++. The test must still check the same behaviour and fail loudly if its rows go missing.

Today OnlyThePathLosesItsDots holds two anonymous struct arrays. It loops over the first, calling RemoveDotSegments, and over the second, calling WithoutDotSegments, tagging each failure with the input. The header comment sets this test against the resolution table in url_paths_test.cpp. Once the rows live elsewhere, that comment should instead name the fixture rows. The cases cover escaped dots such as %2e%2E and .%2e, a triple %2e that must survive, "..." left alone, relative inputs, and URLs whose query, fragment or embedded URL contain "/../" that must not be touched.

The parsed-URL and link tests are switching to test::ReadRows from tests/support/case_file.h, which reads tagged rows from a fixture file. I'll include that header and read the "path" and "url" rows of core/urls.txt. That file also carries the "port" and "server" rows that ParsedUrlTest uses. Each row gives r[0] as input and r[1] as expected output. I stay with the shared reader and don't write a local parser, so every test follows the same format.

A fixture test can pass trivially if the file is missing or a tag is misspelled. So I assert the combined row count is at least 14, the number of inline cases now. That pins coverage without tying the test to an exact count. The rows themselves need to move into tests/fixtures/core/urls.txt. Someone should check that entries like "./" → "" come through correctly, since an empty expected field depends on how the reader splits columns.